BufferedFile in the logging code still manages a raw file descriptor. It closes it in its own destructor and does its own write loop with EINTR handling and errno conversion. Other parts of the codebase now do file I/O through the shared platform file layer, and the logger should do the same. That keeps the POSIX-specific handling in one place and gives logger I/O errors the same reporting as everywhere else.

Today BufferedFile is built from an int fd and a path string. Its destructor closes the fd if it is non-negative. Close() reports "file already closed" for a negative fd, otherwise it closes and maps errno through platform::SystemError. writeThrough loops over ::write, retrying on EINTR, advancing past partial writes, and storing the first failure in err_. That is exactly the low-level work the platform file abstraction exists to own. Config writing already goes through platform::OutputFile, which offers Write, Sync, Close and Path, so I switch the constructor to take a std::unique_ptr<platform::OutputFile>. Close() and writeThrough then delegate to it, and the unistd, cerrno and platform.h includes can go.

Ownership moves into the unique_ptr, so the explicit destructor goes away. I'm assuming OutputFile closes itself on destruction and reports a second Close as an error; that still needs a check. I'm also relying on OutputFile::Write handling partial writes and EINTR the way the old loop did. One behavioural difference: the old writeThrough skipped the write once err_ was set, while the new one calls Write and overwrites err_. I need to check that Write and Flush don't call it again after a failure. Whatever creates a BufferedFile, probably a factory in the logging module, has to open the file through OutputFile now, and the header's members change to file_. Tests should cover writes beyond bufferSize, Close followed by a write, and error propagation through Flush.